The inspector can export a palette as a PNG, a GIMP palette or a C header, but not as assembly source or JavaScript. Users who want the palette in an assembler project or a web page have to convert it by hand. The inspector should offer `--asm` and `--js` exports. They should behave like the existing exports, be listed in `--help`, and fail cleanly when the target is a folder or a missing folder.

Today the inspector tests cover three export options, `--png`, `--gpl` and `--c-header`. The folder and missing-folder test loops over those three and expects status 2, with "Is a directory" or "No such file or directory" as the reason, and expects nothing to be created under `missing`. The help test checks that `--help` lists each of those three plus `--help` and `--version`, each at the start of a line indented by two spaces and followed by a space. Adding `--asm` and `--js` means adding writers for the two formats. They probably also need an entry in the parser's option table, a usage line in `--help`, and a mention in the README. All of that sits outside this test file and still needs a look.

In the tests, I add both options to the failure loop, so a folder or missing folder fails the same way for every writer, with no partial output left behind. I also add them to the help list. I keep that list written out rather than taken from the parser. The parser's table pairs each option with a writer that is linked only into the inspector, so it is not easy to reuse in the tests, and a hand-written list also matches what the README documents. I reword the comment to say this, so that whoever adds the next option knows to add a line here as well.